The mouse lighting-effect command drives the lights with its own loop: a frame every 5 ms on the cable and every 500 ms through the receiver, counted by the command itself. That is no longer how the application drives lights. The frames-per-second figure it reports therefore says nothing about what a user would actually see or what the device actually receives. I want the command to run the lights exactly as the app does and to report the frames really sent. The keyboard lighting run should be brought in line the same way, so measurements from both tools can be compared.

Today `runMouseEffect` picks a period: `kReceiverFramePeriod` when `IsOnReceiver()` is true, otherwise `kCableFramePeriod` (5 ms). It then sleeps until each tick, calls `SendLightFrame()` and increments a local `frames` counter. With `--debug` on the receiver it also prints `frameText` for every tick. So the count is just ticks elapsed, whether or not anything new reached the mouse. The app now drives lights through the lighting scheduler, which steps effects, sends only frames that changed plus a keep-alive, and lets idle clients cost nothing. The hand-rolled loop measures a policy nobody uses.

Rather than tune the loop's period to imitate the scheduler, I will use the scheduler itself. I create a `LightingScheduler`, `Add(*device)` and `Start()` it, and let it run for the requested seconds. Before removing the device I `Stop()` the scheduler, so no pass races the `SetLightingControl(false)` that follows. For the count I read `device->FramesSent()` before and after. That counter is a `uint64_t`, so the difference becomes an `int64_t`, and the printf changes from `%ld` to `%lld` with a `long long` cast. Through the receiver, the device presumably only steps frames when someone is looking, so I call `SetWindowActive(true)` first; otherwise the run would show nothing. The 5 ms cable constant goes away. The 500 ms receiver period stays, only to pace the debug printing of `frameText`, because the scheduler now owns sending.

Edge cases: when not in debug mode, or on the cable, the command just sleeps until `end`. The final `sleep_until(end)` covers both paths. Elapsed time is still measured from `start`, so the rate reflects the real duration. The receiver note in the human output stays as it is.

The keyboard `runLights` needs the same treatment. Its tick becomes a 5 ms audio-feed period only, with reactions still pressed at the start and released half-way. It gets an explicit `sleep_until(end)` and counts through `FramesSent()`. Tests belong with the scheduler, driven by a fake clock. They should pin down that a moving client passes every period and each changed frame is written. An unchanged frame should go only as the keep-alive, and a still client should settle and then wake only for keep-alives until nudged. An idle client should cost nothing.